The PNG helpers used by the developer tools and picture tests always drop the alpha channel when writing. That makes it impossible to save pictures with transparent parts. I want a way to write PNGs that keep each pixel's alpha, while existing RGB writing stays as it is.

Today the header promises only 8-bit RGB. write_png drops the alpha byte of each 0xAARRGGBB back-buffer pixel, and read_png sets alpha to 0xFF. So any picture with transparent parts, probably something like glyph or overlay images for the tools, loses its transparency on disk. I don't want to change write_png itself. The golden test writes screens through it, and those screens should stay plain RGB files. So I'm adding a separate write_png_with_alpha with the same signature that writes RGBA.

read_png then has to accept RGBA files and keep their alpha. Pictures without alpha still read as opaque, and I'm updating the header comment to say so. Both functions should share the encoding path and differ only in colour type and bytes per pixel. A test should write a buffer with mixed alpha values, including 0 and 0xFF, read it back, and get identical pixels. It should also check that an RGB file still reads with alpha set to 0xFF.